Several parts of the DXF code each carry their own private copy of the rules for hex digits: the tag reader's check on binary chunks, the chunk-to-bytes decoder, the text codec and the handle parsing. These copies can drift apart. The rules should live in one place so that every part accepts the same digits, while binary chunk validation keeps behaving exactly as it does today.

Today the tag reader has its own `isHexText`. It rejects text of odd length and otherwise requires every character to be 0-9, A-F or a-f. Because `std::all_of` on an empty range is true, an empty binary value passes. The chunk decoder in the tag file and the `\U+XXXX` handling in the text codec each have near-identical digit helpers. I am moving all of them onto the shared platform hex-digit header, so the tag reader has to use the shared `isHexText` as well.

I am not simply calling the shared function in place of the local one. The local check did two jobs: "whole bytes" and "hex digits". Only the second belongs in a general helper. So I keep a small local `isHexChunk` that owns the even-length rule and calls the shared check for the digits. I would rather not depend on how the shared check treats an empty string, so the empty case is accepted explicitly. The error path in `nextAscii` and its message stay the same. Tests should pin down that an empty chunk is accepted, an odd-length chunk is rejected, upper and lower case both pass, and a non-hex character still produces "expected hex digits for group code …".